The JPEG 2000 code mixes two terms for the same thing. It calls a JP2 "colr" box a "colour specification" in type names, field names, comments and user-facing error messages. The wanted outcome is one consistent term, "colour box", everywhere: in the struct, the header's list, the reader and chooser functions, the diagnostics and the tests. This makes the messages and the code read the same way.

At present the header holds a vector called ColorSpecs of TJPXColorSpec. ReadColorSpec parses each "colr" box of at least three bytes into one of these. ChosenColorSpec picks the single entry, or the one marked exact when there are several. Its problems say "colour specification", for example "it has no colour specification". Comments in the header, the PDF stream code and the archival check use the same wording. I want the shorter "colour box" throughout. So I rename the struct to TJPXColorBox, the field to ColorBoxes and the functions to ReadColorBox and ChosenColorBox, and rename local variables from spec to colorBox. Keeping the old type name under an alias would leave the two terms side by side, which is what this change is meant to end.

The behaviour stays the same. Only the strings change: the damage message, the no-box problem and the several-boxes problem now say "colour box" or "colour boxes". Any test that compares these exact texts has to change with them. The test helpers Enumerated and Profiled now return the new type, and the cases that assign ColorBoxes have to compile and pass as before. Other callers of ColorSpecs probably exist and need a search before I finish.